The format pool formats every number with no record country. Records that carry their own country therefore cannot be formatted correctly through the pool, and that holds on one thread and on many. Callers need to pass each text's country, both when they name texts ahead and when they ask for one text. Results for the same digits under different countries must never be mixed up.

Today FormatPool::ahead takes only a list of texts, and FormatPool::format takes only one text. The pool remembers results keyed by that text, and worker threads call formatter.format(copy) with no country at all. Once a record country is allowed to change the result, the text alone stops being a sound key, because the same digits could be remembered for the wrong country. So I am adding a country list to ahead and a country to format, both defaulting to empty so existing callers keep working. Countries are matched to texts by index, and a text beyond the end of the list gets none.

The pool's queue, its pending set and its memo all hold a single QString, and I'd rather not rework them. So I will fold the country into the key and split it apart again in work(). A text with no country stays its own key. For the rest, the key starts with a mark character, then the country's length in two 16-bit halves, then the country, then the text. A plain text that happens to begin with the mark must also take the long form so it can't collide with an encoded key. The formatter needs a country overload, and with an empty country it must behave as before. Tests should check that one text under two countries gives two results and is formatted separately.